When a stored settings value is refused, the program explains why in text that is always English. This happens, for example, when a coordinate is not a whole number, a number is out of range, a direction is neither North nor South, or a time zone is unknown. The program now offers a choice of language (en, de, fr, es), so these explanations should appear in the language in force, like the rest of the interface. The stored words in the file itself, such as "North", "True", "Laser" and "System", must stay exactly as they are, or existing settings files will stop reading correctly.

Today each reader in the settings table fills its `why` string with a fixed English literal. Coordinate gives "not a whole number" and "more than " plus the limit. Number gives "not from 0 to " plus Max. Direction joins "neither ", the first word, " nor " and the second word. ReadDateFormat, ReadTimeZone, ReadZoneName and ReadLanguage each have their own sentence. The whole-angle check in ReadSettings builds "more than N degrees". All of these are plain std::string literals or std::string concatenation, so nothing in them can be reached by Qt's translation machinery. Qt's tools only find text passed through tr, translate or a QT_TRANSLATE_NOOP marker.

I'll route these messages through QCoreApplication::translate under one context, "Settings". Each literal is marked with QT_TRANSLATE_NOOP so the extractor collects it while the code still hands a plain const char* around. A pair of small helpers in the anonymous namespace keeps each call site short: one takes only the text, the other fills %1 with an int. Numbers are no longer glued on by concatenation. They become %1 placeholders ("more than %1", "not from 0 to %1", "more than %1 degrees"), so a translator can move the number within the sentence. ReadTimeZone's "not from 0 to 24" becomes the same "not from 0 to %1" source text with 24 passed in. That way one translated entry serves both it and Number.

Direction needs two arguments. I call translate directly with "neither %1 nor %2" and fill both with QLatin1String of the stored words. Those words are the enum's file spellings, and they must not be translated here. If WordsOf returned translated text, FromWord and Word would stop matching what is on disk. So the message is translated while the names inside it stay as stored. That can look odd in German, but it tells the user exactly what to type in the file.

The harder part is keeping the translation tooling and any reviewer from treating the many other literals as user text. These include kNorthSouth, kEastWest and kPrinters, the "True" comparison in Flag, "System" in ReadLanguage, and the defaults in kSettings such as "North", "West", "False", "Laser" and the version string. These are file format, not interface. I'll tag them with a trailing "// not user text" comment so a later sweep for untranslated strings can skip them on purpose. The kPrinters line gets split so each part carries the tag. kLanguages holds codes and needs none.

Other places need the same treatment. The settings file checker's messages about line numbers, folders and unreadable files should use the same "Settings" context. The printed page's stamp and coordinate line should translate the direction names under their own context, kept separate from the stored words. The configuration dialog's captions and zone names should go through tr. The .ts files for de, fr and es then need regenerating to pick up the new sources.

A test should set a translator, or use none, and check that a refused Coordinate still reports "more than 90" in English when no translation is loaded, so %1 is substituted correctly. It should also check that Direction still reports "neither North nor South", that "not from 0 to 24" appears for a bad time zone, and that the whole-angle check gives "more than 180 degrees" for longitude. Reading and writing a file must keep round-tripping the stored words unchanged whatever language is active.